Reading a large import file is slow and uses far more memory than it should. Today the whole file is decoded from Windows-1252 into one big text before any line is taken apart, so the file is held twice, once as bytes and once as a text of twice that size. Counting the remaining lines for reserving space also walks the whole rest of that text. Imports of big article files should read the same lines as before, with CR line ends and CR LF pairs handled the same way, but with less memory held and less time spent.

At present LiesImportdatei reads all bytes of the file and hands back AusWindows1252 of them as one QString. Zeilenleser keeps that QString and cuts lines out of it. zeile() looks for the next '\r', takes the piece before it with mid, and steps past the CR and also past a following '\n'. restzeilen() counts the CRs in the rest of the text and adds one. Every character of the file is therefore decoded up front into a UTF-16 string twice the size of the bytes. The file can be large, and the decoded copy lives as long as the reader.

Windows-1252 is a single-byte encoding, and CR and LF are the same bytes in it as in ASCII. So I can find line ends in the raw bytes, and each line can be decoded separately. I plan to have LiesImportdatei return the QByteArray itself and give Zeilenleser a QByteArray member. zeile() then finds '\r' with QByteArray::indexOf and decodes only that line. It wraps the slice in QByteArray::fromRawData so the bytes are not copied before AusWindows1252 sees them. The LF skip compares the byte against '\n'. restzeilen() scans the rest of the bytes with std::memchr in a loop, which needs <cstring>.

Another way would be to keep the QString and stream through QFile line by line. That changes how errors and the repair prompt work, because the file is read whole first and then judged. Working on the bytes keeps that order and the same line rules.

Edge cases are unchanged by design. An empty file gives ende() true at once. A last line without a CR still counts as one line. A CR at the very end produces no extra line in zeile(), while restzeilen() still counts it, as the old count did. A lone LF is not a line end, so an LF-only file still reads as one long line, which is what triggers the repair prompt. The memchr loop has to handle p reaching the end: the length ende - p becomes zero, and memchr then returns null. Decoding a fromRawData view is fine as long as AusWindows1252 does not keep the array, which I should check. The header also needs updating: the declaration, the Zeilenleser constructor and member, and <QByteArray>. The callers AnalysiereImportdatei and LiesInZellen change their optional types. Any other callers that expected a QString from LiesImportdatei still need a look.

A test should feed byte strings with CR, CR LF, LF only, a trailing CR, no final line end and high bytes like 0x80 or 0xE4. It should check that the decoded lines and the restzeilen counts match what the old string-based reader gave.